While a device poll is still waiting for its report, pressing the monitor, stop or clear buttons acts at once and cuts into the exchange. The same happens when a screen reader moves focus off the monitor button mid-poll. These actions should wait their turn like other user requests and run after the poll's report. Otherwise they collide with an exchange that is still in flight.

Today MonitorPanel connects the monitor button's clicked signal straight to MonitorPressed, the stop button's to MonitorLostFocus, and the clear button's to a lambda that stops monitoring and empties the text. The event filter also calls MonitorLostFocus directly when focus leaves the monitor button for any reason other than window activation or a popup, provided the button is enabled. All of these run immediately, even while a poll is waiting on the device. A screen reader makes this worse because it moves focus on its own while a poll waits.

Other panels such as AspectEditor, LinkBar and LiveOutputControls are moving their controls onto ConnectRequest with the window host. I'll use the same helper for the three buttons, taking `context_.host` once. I wrap member calls in lambdas, as those panels do. The focus-out case has no signal to hook, so I queue it through `host.Request`. The focus itself still moves at once; only the stop is deferred. A test should show that during a pending poll, a click or a focus-out stops the monitor only after the report arrives, and that with no poll pending the stop still takes effect.